The stop button always sits at the top centre of the recorded screen. On X11 the grab captures every window over the region, so when the recorded region covers that spot, the button shows up in the video. It should go somewhere outside the recording. When no such place exists it should not appear at all, and the user still needs a way to stop.

Today StopPill asks stopPillOrigin for one spot: centred on the screen's available geometry, kStopPillTopGap points below its top. The recorded region plays no part in that choice. So a region spanning the top centre, or a full-screen recording, puts the pill inside the video. I want a pure function in the geometry header that takes every screen's geometry and available area, the index of the region's screen, the region in global coordinates and the pill size, and returns an optional frame. It tries three places in order: the usual spot; just below the region, centred on it, on the same screen; the usual spot on another screen. A place only counts if it stays clear of the region plus the outline around it. A mirrored screen with the same geometry also shows the region, so it must not count as free.

Returning nullopt means the StopPill constructor, the StopPillFactory type and makePill all take the rect and can yield null. The flow then has to show the shortcut in the tray tooltip instead. close() probably needs deferred deletion, because a click on the pill reaches it from inside the view's own mouse handler. Tests should check each fallback, the no-room cases, and that the chosen frame never meets the region padded by 3 points.